Base64 encoding and the string-output helper it writes through do not guard against lengths that pass INT_MAX. A big enough input, or an append or reservation on a string that already holds text, overflows an int length. Such calls should throw CMemoryException* before reading the input or writing anything. The destination should keep its old contents and stay usable afterwards. I want tests that pin down exactly where that boundary sits.

Today StringOutput::Append casts the size_t count straight to int, and Reserve computes the buffer size as the current length plus static_cast<int>(n). Both wrap on large values. Reserve also stores m_nReservedAt before GetBuffer has succeeded, so a failure can leave the output half-changed. The encoder's text length is (nSize + 2) / 3 * 4. That no longer fits an int once nSize passes 1610612733, because 4 × 536870911 is 2147483644. The header comments now promise a throw in this case, and I want a test that holds the code to it.

I check every size in one shared, checked sum of the current length and the growth, done before any allocation. I use that instead of scattered casts or clamping, because clamping would silently truncate output. In Reserve, I record the reserved offset only after GetBuffer returns. Encode, EncodeInto and AppendEncoded must reject the size before touching the input. The test hands them a four-byte buffer with a huge nSize, so any read of the input would show up at once.

The test covers the exact edges. Encode with kLargestInput + 1 and with INT_MAX, and EncodeInto with kLargestInput + 1, must throw, and the EncodeInto target must stay empty. AppendEncoded with kLargestInput onto "keep" adds 2147483644 to the 4 bytes held, which is one past INT_MAX, so it must throw. Reserve of INT_MAX − 3 onto "keep" and Append of INT_MAX + 1 must throw too. After each failure the string must still read "keep", and a normal append must then give "keepYWJj". That shows no buffer or reserved offset is left behind.